The upload worker writes into the operator's path buffer: before reading the image it forces a terminator into the last slot of `szFile`. That buffer belongs to the operator side. The worker should only ever read it. It must not change what the operator chose.

The upload should still behave exactly as it does today. It reads the same file, refuses missing or oversized images, and shows the path in its error, "DONE" and "UPLOAD FAILED!" messages. Every use of the path must stay within its capacity, even if the operator's buffer lacks a terminator or changes during a long upload.

Right now `upload()` first checks that a file was chosen. It then writes `'\0'` into `szFile[kPathCapacity - 1]` and calls `readImage()`. That function opens `szFile`, and every message after it formats `szFile` directly. This covers the open failure, the read failure, "FILE TOO LARGE!", the "Readed file" log line, and the final success or failure messages. The forced terminator is the only thing that keeps those uses in bounds, and it works by mutating a buffer the worker does not own.

The cause is that the worker treats the operator's selection as its own scratch space. Even when the write changes nothing visible, it is a store into shared state from the upload path. It also leaves the later messages reading a buffer that could change between the open and the final "DONE". I want the worker to take one snapshot of the path at the start of the upload and use only that.

So I will add a file-level `imagePath[kPathCapacity]` next to `text`. In `upload()` I will replace the terminator write with a bounded copy: `strnlen(szFile, kPathCapacity - 1)` for the length, `memcpy` of that many bytes, then an explicit terminator at that index. I considered copying with `snprintf` or `strncpy`. `snprintf` would scan `szFile` for its terminator without any bound, which defeats the point. `strncpy` does not guarantee a terminator. `strnlen` plus `memcpy` reads at most `kPathCapacity - 1` bytes and always leaves `imagePath` terminated. `readImage()` then opens and reports `imagePath`, and the done and failed messages in `upload()` use it too. `readImage()` keeps its shape and just gets a corrected comment.

Edge cases to handle:
- A path of exactly `kPathCapacity - 1` characters copies whole.
- A buffer with no terminator inside its capacity gets cut to `kPathCapacity - 1` characters, the same result the old forced terminator gave.
- An empty selection is still caught by the earlier "FILE NOT SELECTED!" check before any copy happens.

`memcpy` and `strnlen` need `<cstring>`. I still need to check that it is included here and that `strnlen` is available on every platform this builds for. `text` keeps its 128 bytes of headroom over `kPathCapacity`, and `snprintf` bounds every message anyway.

I will also run the formatter, so some edits elsewhere are layout only. These include a trailing-comment alignment in `LineOutcome`, wrapped lines in the upload and frame tests and their fixture, reordered includes, and the timing tool's long `snprintf`. None of them changes behaviour. The existing oversized-image test still expects "FILE TOO LARGE!" followed by the chosen path and "300000 bytes, at most 65535", so the messages must keep showing the same path text.

Tests should pin down four things:
1. After an upload, successful or refused, `szFile` is byte-for-byte what the operator set, including its last slot.
2. Error, done and failed messages still contain the chosen path exactly.
3. A `szFile` filled to capacity without a terminator produces a message containing at most `kPathCapacity - 1` path characters, and no read past the buffer.
4. The "Readed file" log line names the same path as the messages.